The projects report can list projects from both schemes, UK and Irish, and it adds all of their consignments into one set of totals. Nothing on the printed report tells the reader that this has happened. A reader can therefore take the combined figures for a single scheme's totals. The report should name each project's scheme in its project entry. Every page should also carry a clear warning when the totals combine consignments of both schemes, and no page should show it when they don't. Only projects that actually give figures in the chosen period should count toward that warning.

The layout already builds a page header on every page through AddPage. The header has the company lines and the printing date, then a PageHeaderSpace spacer. Report-wide texts come in through SetVariables as report variables such as Bioliquid and appversion. Arrange then toggles bands on those values, for example hiding m_sustainability and m_carbon when bioliquid is set. The data side now computes whether the projects that gave figures span more than one scheme, and it fills a SchemesNote text in TProjectsReportTexts when they do. It also writes a scheme name into each files row. The layout still has to show both.

For the per-project name, the simplest route is one more entry in the BuildProjects field list: an fiScheme line reading the "scheme" field, labelled "Scheme". For the warning, I want a note that appears on every page, just below the company address. So it belongs in the page header built by AddPage, as a child band placed before PageHeaderSpace. It holds a stretching bold text bound to a "schemesnote" variable, named phSchemesNote. I could build this band only when the note is non-empty. But the layout is constructed before SetVariables runs, so the text is not known at build time. The same is true of the bioliquid bands, and the existing pattern handles that by toggling visibility in Arrange. So I keep a pointer to each page's band in m_schemesNotes and set each one visible in Arrange only when the schemesnote variable is non-empty. When it is hidden, the band should take no room, so single-scheme reports should lay out as before. Whether a hidden band really collapses is worth confirming in the engine.

The variable must be given a default, an empty QString, in the constructor next to the other defaults. That way a report run without SetVariables has a defined value and shows no note. SetVariables then copies texts.SchemesNote across. The text stretches because the message is long and may wrap on a portrait page.

The test should run both cases, one scheme and mixed. On every page it should count phSchemesNote items: one when mixed, none otherwise. When mixed, it should also check the note's position beneath the address lines. The first page's fiScheme should read the scheme given in the files row, "Irish" in the fixture. The test helper needs to pass the note text through to SetVariables.